The feedback panel and the diagnostics export panel each define their own private helper with the same name for turning a std::string into a QString. Several other sources also reuse generic file-local names, such as a D-Bus service constant, corner-radius and padding constants, and a test date helper. When several of these sources are compiled together as one translation unit, the identical file-local names clash and the build fails. The feedback panel should compile cleanly next to its neighbours, with no visible change to its text, layout or behaviour.

Right now the feedback panel source keeps a one-line helper, qs, inside its anonymous namespace. It does nothing but forward to QString::fromStdString. It is used wherever a std::string from the model or the text helpers has to reach a widget: the kind chip titles, the chip object names built from toString(k), the attach description, the save-failure error line, the queue note, the queued-count label, and the thanks line and tag set in send(). The diagnostics export panel has an identical qs in its own anonymous namespace. Each file compiles fine on its own.

The trouble comes when sources are merged into one translation unit, as a unity or jumbo build probably does. Anonymous namespaces are only unique per translation unit. Once two files share one, both qs definitions land in the same unnamed namespace and the compiler reports a redefinition. The same thing happens to the other generic names I'm dealing with elsewhere: kService in the UDisks ejector, kRadius in the suggestion card and again in the primary button, kPadX and its siblings, and the at() date helper in the destination checker test.

For this file I could give qs a unique name, or move one shared helper into a common header. Renaming keeps a pointless wrapper around, and a new name has to stay unique across every file it might get merged with. A shared header adds an include dependency just to save a few characters. QString::fromStdString is already short and clear, so I'm inlining the call at each site and deleting the helper. For constants that are actually used as named values, like radii and padding, renaming with a prefix that says what they belong to is the better fit, and that is the approach for those files.

Behaviour doesn't change. qs took a const std::string reference and returned fromStdString of it, so each inlined call does exactly the same conversion, including for temporaries such as the result of title(kind) or InsightsTexts::queuedLabel(...). The chip object names still come out as "chip_" followed by the kind string. The error line still clears to an empty QString when there is no error. The attach description is still joined with the "no photos, no filenames." literal. A few lines get longer, and the formatter may want to wrap them.

The anonymous namespace itself stays in this file, because it still holds the Kind alias and the KindChip class. Those could collide in a merged build too, if another file defines something with the same name in its own anonymous namespace. I still need to look across the project for other uses of KindChip or a file-local Kind alias before I can say this file is clear. The diagnostics panel, by contrast, had nothing left in its anonymous namespace once its helper went, so that namespace can go as well.

For verification, the main check is that a merged build compiles with the feedback panel and the diagnostics panel in the same unit. Existing tests that find widgets by object name, such as chip_idea and queueNote, or that check the queued and thanks text after send(), should pass unchanged. That confirms the conversion still produces the same strings. No new test logic is needed. What should be pinned down is that the two panels build together.